Setting a control's image or border attribute (bkimage, foreimage, normalimage, bordercolor, bordersize) while the window is running should tell the drawing backend so the control gets repainted. The new value should also be readable back. A malformed border colour or size, such as "grey" or "thick", should be refused with an error, not stored.

Images and borders are drawn by the backend, not by the control itself. A run-time SetAttribute on one of these names therefore has to do more than update the stored value. It also has to notify the backend, or the screen keeps the old image or border until something else triggers a repaint. I still need to check how SetAttribute currently handles these names and whether it reaches the backend at all. The border values also need validating when they are set: bordercolor as a colour such as "#FF102030", bordersize as a number. Rejecting bad input there, with the reason written to the optional error string, means a bad value is never stored or sent on. Image paths are only stored and forwarded, with no format check.

The test creates a window from XML that holds one control with an initial bkimage. It then sets each of the five attributes in turn. For each one it checks that SetAttribute succeeds, that the backend's ChangeCount goes up, and that Attribute returns the exact string that was set. Last, it checks that "grey" for bordercolor and "thick" for bordersize both make SetAttribute return false.